When a drawing's records are read and the input stops partway through a top-level group, the group is still linked in if it kept any children. That happens when a record inside it is cut short or when the input ends before the group's GROUP_END. Nothing tells the caller. The group looks complete even though everything after the cut is missing. Callers such as pasting data from the system clipboard need to know which top-level group came out partial, so they can treat it differently. They also need the written size and bounds of a single object, not only of a whole chain.

Today readChildren calls readLevel for the group's children. If that returns Ok and the group has at least one child, the group counts as a normal object. readLevel stops in two cases: when it meets a GROUP_END, which breaks the loop, or when the input is exhausted. It does not say which one happened. A record that is cut short goes through end(), which bumps a drop counter and returns Outcome::Ended. The only trace left is that counter in DropCounts. The caller cannot tie it to any particular group, so a truncated group is indistinguishable from a finished one.

I want two pieces of state on the reader. The first is a flag that end() sets once any record is cut short. The second records whether the level readLevel just finished closed with its GROUP_END; I set that at the end of the Ok path. The nested readLevel calls for deeper groups also write this field. However, the level for the group's own children returns last, so when readChildren checks it, the value belongs to that group. When depth is 0, the group kept children, and either the flag is set or the level was not closed, I remember the group as the unfinished one. ReadResult then carries it next to the drop counts, defaulting to null, and the failure path in readObjects keeps returning nothing.

I only track depth 0 because the caller links and handles first-level objects. A cut deep inside nested groups still marks the enclosing top-level group, because the flag stays set and that group's own level never sees its GROUP_END. A single pointer should be enough, since after a cut or end of input nothing more can follow at the top level. I still need to check that readLevel actually stops on Outcome::Ended rather than carrying on. A group left with no children is still freed as before, so it is never reported. One subtlety: with childMode reading that starts below the top level, "depth 0" is still the reader's first level, which matches the comment's "first-level group".

Callers will probably want to measure or place that one group on its own. So I'm splitting the per-object part of objectRecordsSize into objectRecordSize, with the chain sum calling it, and doing the same for chainBounds with objectBounds in the geometry code. The skip for empty groups stays in chainBounds, so behaviour there is unchanged. The clipboard helpers are the likely consumer, and I still need to review the paste code that uses them.

Tests should cover these cases: a top-level group with children whose input ends before GROUP_END is reported; a group whose inner record is truncated is reported; a fully closed group, including one at the very end of the input, is not. A truncation inside a nested group should report the outer top-level group. The size split should give identical totals.